When the sound server hangs, the thread that runs our audio streams can get stuck inside a server call that never returns. Today that hurts everything after it: a start may never finish or report failure, and later streams are queued onto the same stuck thread, so no sound works until the server comes back. Wanted: starting a stream never blocks the caller, a start that gets no answer in time fails and the stream is reported lost, the next stream runs on a fresh thread, and the stuck thread is cleaned up once the server finally answers.

Streams are handed out through the shared stream-thread pool: a stream-side object owns a worker, which moves itself onto the thread that `streamThread()` returns, and asks it to start. Probably that thread is reused for every stream. If the worker's start is sitting in a blocking call into a hung server, nothing else queued on that thread can run. A new stream's start waits behind the stuck call, and the caller may be waiting too, depending on how the start is posted. One unresponsive server call ends up disabling all audio.

The fix I want has three parts. The stream side gives the start a deadline, probably `StartTimeoutMs`: if `started` has not come back by then, the start counts as failed and the stream goes through `lose()`. The thread that missed the deadline is marked as given up, so later calls to `streamThread()` return a fresh thread rather than queuing behind the stuck one. The given-up thread cannot be killed safely while it is inside a foreign call, so it has to stay alive until its worker returns and the last stream using it is gone. The `addStream`/`removeStream` counting the worker does looks like the place to decide when such a thread may finish and delete itself. Simply waiting on the thread, or terminating it, would either block the caller or risk corrupting state, so I let it run out on its own.

Edge cases. The stuck worker may eventually emit `started(true)` after its stream was already lost; that late signal must be ignored rather than reviving the stream. The stream side may be destroyed before the worker returns; the worker must still be deleted on its own thread, and the thread must end after that. A fresh stream must not accidentally be routed to the abandoned thread. The timeout must also not fire for a start that answers quickly.

Testing needs no real server. I'll write a small worker whose start blocks on a shared future, with a ten-second upper bound so a broken test cannot hang forever, and which records the thread it ran on. A matching stream side exposes `beginStart`, whether it is running, its thread, and a `lost` flag set in `lose()`. The test starts one such stream with an unanswered future. It checks that `beginStart` returns within `StartTimeoutMs`, that the worker really ran on the thread the stream holds, and that `lost` becomes true within four times the timeout. A second stream, given an already-fulfilled future, must get a different thread, reach running, and have run its worker on its own thread.

Finally the test fulfils the first future and drops the hung stream. Holding that thread in a `QPointer` lets it check that the stuck thread is really destroyed once it is free, so given-up threads do not pile up. This needs the stream-side header, `QPointer`, `<atomic>` for the ran-on field that is written on the worker thread, and `<future>` for the promises.